Undo and redo are being moved from comparing the whole drawing to a log of what each action changed. Macro application must not regress. Applying a macro to objects already in the drawing also links those objects to what the macro builds. One undo must return the drawing file and every object's list of children exactly as they were, and one redo must restore the drawing as the macro left it.

Until now the history keeps a copy of the drawing after the last entry, and Commit compares the live drawing with that copy. In the new design an entry is whatever the drawing's change log records during the action: objects added, objects removed, and each changed part of an object, including its lists. Macro application is the case I worry about. The macro builds new objects onto existing ones, which changes the parents' children lists. If that list change is not logged, undo removes the new objects but leaves the old points pointing at them. The drawing file would probably still compare equal, because the lists are not written into it. So a file-only comparison is not enough.

The test I am adding records a midpoint macro and builds a state string. The string is WritePlane's output plus, for every object, the indices of its Children. It is taken before and after applying the macro to two pressed points, where four objects are expected. Undo must give back the "before" state and redo the "after" state exactly. This needs the document_file header for WritePlane.